When a USB serial device reconnects, the session reopens it under its old port name. If a different USB device has taken that name meanwhile, the session quietly attaches to the wrong hardware. Reconnection should land on the same physical device, or keep searching for it.

Right now reopen_port closes the port and tries attach_port on port_name_. If that succeeds it returns at once. It only falls back to the ports listed by devices.ports_of(*usb_identity_) when opening throws PortOpenFailed. Port names get reassigned after an unplug, so a successful open under the old name proves nothing about which device sits behind it. The fix is to check identity after the open succeeds. I need the UsbDevices instance before the try block, so I will hoist the SysfsUsbDevices and options_.usb_devices selection up there. Then I compare devices.identify(port_name_) with usb_identity_. On a mismatch I call close_port and drop through to the candidate loop.

When usb_identity_ is empty I keep the old behaviour and return straight away, since there is nothing to compare against. I am checking identity after opening rather than before. That way a failed open still reaches the existing catch path. Tests should use a fake UsbDevices in which the old name identifies as another device. They should assert the session moves to the candidate port and that the foreign port is closed. A matching identity should still reattach to the old name.